The assembly of the thermal equation system reads and writes the process-wide model and working state: the global model store, the global work arrays, and an Esc check that is bound to the host. This means two models cannot be assembled independently. It also means the assembly cannot be driven from a test without setting up globals. The wanted outcome is that assembling the equations for a step works only on the model, run state and host it is handed. The numerical results, the Esc-abort behaviour and the order of assembly must stay exactly as they are today.

Today AssembleEquations(stepCounter) builds a Context from g_model (grid unit, axis widths and counts) and from g_work (matrix, diagonal, right-hand side). It then runs a fixed sequence: clear the system, add capacities and sources for steps after the first, add cell conduction, add the node, border and material BCs, add long-wave radiation, write the boundary colour rows, and fix zero diagonals. Every helper along the way reaches into globals. The kept right-hand side, the solution and the previous solutions come from g_work. GetNodeIndex, GetCellColour and GetNodeValue look up the grid implicitly. The property lookups (GetSpecificHeatAt, GetConductivityAt) read the global tables. CheckEscAbort talks to an implicit host.

The neighbouring modules are already moving to explicit parameters. The property functions now take a ModelStore and a RunState. HasVentilationFlows takes the model. ComputeViewFactors and friends take model, run and host. This file has to follow those signatures or it stops compiling, so the job is not optional polish. The work arrays probably live inside RunState as run.work, because the helpers that only need the grid (GetNodeIndex, GetCellColour, GetNodeValue) take the model and run.work, while the property lookups take the whole run.

I considered stashing references to model, run and host inside Context, since every helper already receives it. I prefer to pass them as explicit leading parameters. Context describes one step's geometry and the pointers into the system. The other refactored modules use the (model, run, host, …) ordering, and keeping the same shape here makes call sites uniform. Each helper also gets only what it uses. ClearEquationSystem takes run and host but not the model. AddCellConductances and AddSurfaceBoundaryCondition get no host, because they never poll Esc. AssembleNodeBcs takes no host either. Colour() becomes a lookup on the model it is given.

One detail needs care: lambdas that call CheckEscAbort. The abort callback passed to kernels::ClearSystemValues used to capture nothing. It now has to capture the host by reference, which is fine because the call is synchronous. The face callback in ForEachColourPairFace already captures by reference, so it picks up model and run automatically. The every-10000-visits Esc polling must keep its cadence. The step-dependent branches must stay untouched: the right-hand side is cleared only at step 0, capacities are assembled only when step > 0, t00 is read only from step 2 on, and the previous-step conductivity is used only for edges with one fixed end when step > 0. So must the float casts, such as the capacity factor k being rounded through float.

Other work follows from this. The declaration of AssembleEquations in Assembly.h must change. So must its caller, probably the step driver. The hooks this file calls also need model/run/host forms: AssembleAirNodeCapacities, AssembleLongWaveRadiation, AssembleBoundaryColourRows, AddSolarNodeSources, IsConductiveCell and CheckEscAbort. I need to confirm each matches the argument set I pass. The RunState and EngineHost headers must be included. g_propertyTables is now marked transitional, so some globals remain as aliases for now. That is acceptable as long as this file no longer names them.

A test should build a small grid in a fresh ModelStore and RunState. It should assemble step 0 and step 1, and the matrix and right-hand side should match what the global path produced before. It should also assemble two independent stores in turn and check that neither disturbs the other. A host whose Esc check fires should abort the assembly from both the clearing callback and the visit counter.